The RTCP work left several sources not matching the project's clang-format style. In the rtpengine relay test, the offer and answer command calls wrap by hand. These files should be reformatted so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The test that drives an offer and an answer through rtpengine builds each command with an initializer list of key/value pairs. The offer call breaks its argument list at an arbitrary point. The answer call puts four pairs on one line and the sdp pair on the next. Both lines are probably past the column limit, or at least not the way clang-format would lay them out, so running the formatter over the tree would touch them. That is the cause: the code was wrapped by hand and not laid out as the formatter would. I will apply the formatter's own output and not re-wrap by taste. For the offer, the whole braced list moves to a continuation line. For the answer, the list is too long for that, so there is one pair per line.

The same pass touches the other RTCP files: an inline receivedRtp body, the parameters of RtpStream::open, the aligned comments in ReportBlock, and the byte tables in the report tests. Every edit is whitespace only. The tokens stay identical and the expected bytes keep their order. No new test is needed. The existing tests passing unchanged, with a clean formatter check, is what shows nothing changed.